When a data or log block arrives with a bad column type and the bad part is the last thing received so far, the query stream does not fail. It treats the block as not fully arrived and keeps waiting for more bytes, until the read time-out or the end of the connection. A bad block should fail at once with its own protocol error, such as "bad type 'Foo('". A block that is only cut short should still be retried once more bytes arrive. Uncompressed blocks, LowCardinality columns included, must still decode correctly when they arrive in small pieces.

Today `parse_block` reads an uncompressed block through `protocol::read_block_body` over a `base::MemorySource` on the packet buffer. `read_packet` sorts failures with `incomplete()`: an I/O error of kind `UnexpectedEof` means "not all here yet", and the packet becomes `Outcome::Incomplete` and is parsed again from position 0 after more bytes come in. Anything else, or anything read through the decompressing path (`taken`), is returned as an error.

That sorting goes by the error's kind, not by where the parse stopped. A block whose bad type name sits right at the end of the received bytes can probably end up reported as an end-of-input, so the stream waits for data that will never fix it. The buffered parser, `protocol::parse_block_body`, answers this by position instead: when a block is cut short it leaves `pos` past the end of the span, and `protocol::ran_out` checks that. A bad type that merely ends the buffer leaves `pos` inside it and stays bad. So I am switching `parse_block` to parse from `in.buffered()` with a local `pos`, and calling `in.consume(pos)` only on success.

The parser's errors are all protocol errors, so `incomplete()` cannot see a cut-short block any more. Rather than rewrap the error as an I/O error and lose its message, I return a `cut_short` flag through an out-parameter. The retry test becomes `taken || !(cut_short || incomplete(...))`. I keep `incomplete()` because the packet type varint and `skip_table_name` are still read through the `MemorySource`. Its comment should now say that it covers reads from that source. On failure the source is left where it was, which is harmless because the next attempt starts over from the compacted buffer.

Edge cases: a varint that runs off the end, and a counted read whose end exceeds the buffer, both have to mark `pos` past the end. The parser's `buffer_ended` does this by taking the buffer length and the end position the read needed. Both the Data path (uncompressed only) and the Log path go through the new `parse_block`, while the compressed path is unchanged. The buffered parser also expands a top-level LowCardinality column and copies each column into its own buffer, so nothing points into the packet buffer after compaction.

Tests to pin this down:
- In the parser tests, every strict prefix of a block reports `ran_out`.
- In the cases where the parser differs, `ran_out` holds exactly when the error says "unexpected end".
- In the stream tests, a `rawdata` block with type `Foo(` and zero rows followed by a stall fails with "bad type 'Foo('" well before a 30-second time-out.
- A LowCardinality(UInt64) block delivered slowly in 64-byte pieces yields its 3 rows in every framing, with and without LZ4.